A swim that carries a status note (disqualified, withdrawn and so on) but still holds a stored time gets ranked, ordered and trimmed as if it had that time. The operator's status should win. Such a row should list after every real time, should never be counted as timed when entries are trimmed by result, and should not be overwritten by a later touchpad load. The same holds when a lane is shared by two rows.

Today the ordering code in several places writes its own CASE over the time column. It maps an empty time to '99.99.99' and otherwise uses the stored time, so the note is never consulted. Similar inline checks decide "no time" by looking at the time alone. The ResultRule namespace already knows the real rule: isTimed means a time and no status, and sqlIsTimed is the SQL form of it. What is missing is a single "ranked time" expression built on that rule. So I add sqlRankedTime, which gives the time when sqlIsTimed holds and '99.99.99' otherwise, and a C++ rankedTime twin. Then HeatQueries::resultOrder and the graphics control query can share one definition instead of re-deriving it, and the trimming code can use isTimed.

Refusing a time on a status row needs wording that names the status and tells the operator where to clear it. So I add statusText, which trims the PlainText form of the note, and timeOnStatusMessage. The heat load also reuses statusText when it reports rows it leaves untouched. Tests should pin several things. A status row with a real time sorts after timed rows. An empty time or '99.99.99' still ranks as no time. Notes with surrounding blanks are reported trimmed.